Two signal tests, the SignalCatch one and the SignalCleanup one, each carry their own identical copy of a helper that forks a child, runs a body, and returns its wait status. I want a single shared test-only helper so the copies cannot drift apart and later tests can reuse it.

Today each test file defines a file-local status_of_child in its anonymous namespace. It forks, runs the body in the child and calls _exit(0), then waits in the parent. It returns the waitpid status, or -1 if fork fails or waitpid does not return the child. The two copies are identical, and any fix to one has to be repeated by hand in the other.

I'll move the function into a header-only test utility in platform::testing, alongside TempFolder. I'm making it header-only and inline, not a compiled library, because it is small and a header needs nothing new linked for each test target. That should still be checked in the build files.

Each test then includes the header and brings the name in with a using-declaration, so no call site changes. The header must pull in sys/wait.h and unistd.h itself. The behaviour stays exactly as it is, including the -1 return and the _exit(0) after the body, so the existing signal tests are enough to pin it down.